When alarm mail is switched on in the settings page but config.ini names no mail server, or names a server with no account, nothing tells the user. The settings save normally, and alarm mails silently never go out. The page should say plainly that the [Email] section of config.ini is incomplete. It should say so as soon as the automatic-trigger box is checked, and again in the "设置成功！" message when the settings are stored. Saving must still go ahead. When the box is unchecked, or the server and account are both present, the notice should not appear.

Today the email part of the settings page stores the addresses, the interval and the automatic-trigger switch (stored as EmailAutoTrigger, shown as checkBox_Trigger). It never looks at whether config.ini in the working directory can actually send anything. The server and account live in the [Email] group of config.ini, so the page can read Email/Server and Email/Account at construction and whenever the box is toggled. I want a hidden label, label_EmailServer, that becomes visible while the trigger is checked and either value is empty. Its text should name "[Email]" so the user knows where to look. The check is on both values: a server without an account cannot log in, so that case counts as missing too.

On saving, I keep the existing "设置成功！" box rather than adding a second dialog or refusing to store. Blocking the save would be wrong here, because the user may fill in config.ini later, and the stored preference should not depend on it. So when the hint is showing, the success text gets a newline and the hint's own text appended. Reusing the label's text means the two messages cannot drift apart. The row is still written: EmailAutoTrigger becomes "true" even with the hint on screen.

This changes what existing tests see. The parameterised EmailSet test starts with Switch_Notification true and records message texts. If that test ever leaves the trigger checked, or comes to do so, a scratch directory with no config.ini would make the page append the hint and break its expected text. That is why I give it a configured server and account up front, through a small helper that writes the [Email] group into config.ini in the working directory. The helper is defined before the Fixture struct so every test can use it.

The new test should pin down several things, all against a fixture whose config.ini has no [Email] entries and whose trigger starts false:
- the label starts hidden;
- clicking the trigger shows it, and its text mentions "[Email]";
- EmailSet_clicked reports exactly "设置成功！\n" plus the hint and stores "true";
- clicking the trigger again hides the label.

Then, with the stored trigger now true, rebuilding the page via MakePage covers the start-up path. With a server but an empty account the label is visible. With both filled in it is hidden, and saving gives just "设置成功！". I clear rec.boxes before that final save so that only the last message is compared.